When the store reports the state of a very long list of games, the game road handles the whole list in one go. This probably stalls the event loop and freezes the client for a noticeable time. The list should instead be handed on in pieces between turns of the event loop, so the client stays responsive. Every game must still arrive exactly once, in ascending order.

Today gameUpdateStatus probably walks the whole map in a single loop and emits the update and buy flags for each game before it returns. With a few entries that is fine. But store answers up to the 4 MiB bound can be accepted elsewhere, and such a game list can hold 300000 entries, so one call can keep the event loop busy far too long. I want the road to keep the pending entries in key order and emit a bounded slice per turn. It then yields back to the loop, for example through a zero-delay timer or a queued call, until the list is done. A worker thread looks tempting but is a poor fit, since the receivers are widgets and the signals should stay on the GUI thread.

Edge cases: a new call arriving while slices of an earlier list are still pending needs a clear rule, so no game is emitted twice or dropped. The short lists in the existing checks must keep their order and values. Per-game debug lines would flood the log, so the test mutes default.debug. The test should feed 100000 games and wait until every one has arrived. It then checks that the buy count matches, samples the order every 997 entries, and confirms the last game is 100000.